Text-table lookups are scattered across the code as bare integers or as private per-file constants. For example, 28 for the serial/code column and 216 for the history time appear in several files, each keeping its own copy of the number. That makes it hard to see which string is meant, and a renumbered entry has to be hunted down everywhere. Every lookup should go through one shared, named set of text identifiers, and the strings shown to users must not change.

In the memory-column builder, MemoryColumns keeps its own anonymous-namespace constants: kTextPosition 27, kTextCode 28, kTextButton 29, kTextRelayFunction 31, kTextRelayTime 32, kTextFunction 150, kTextChannels 151 and kTextTime 152. It feeds them to Lang to build the header names. Other files define kTextCode = 28 again, along with kTextBatteryTime and kTextHistoryTime. Still others pass raw literals like 120, 204 or 217. Nothing ties these copies together, so a mismatch would only show up as the wrong caption at runtime. Wrapping each file's constants tidier would still leave the duplicates. I want one shared Text namespace that every call site uses, with names that say what the string is. Code 28 becomes SerialColumn, 27 PositionColumn, 151 Channels, and so on.

Each name must map to exactly the number it replaces. Otherwise headers, find choices, battery states and error messages silently change text. The kRs232 literal and the User 1 override for the last column are not text-table entries, so they stay as they are. Lang and TextAt must accept the new identifiers. Some sites also compare them against texts.size() or index the table with them, so the identifiers should probably be plain ints and not a scoped enum. A test should pin down that the memory column headers, for both relay mode and normal mode, and the find choices produce the same strings as before.